The Guitar Tuner page can only play reference notes for each string. Players then have to judge by ear whether their string matches, which is hard for beginners and in noisy rooms. The page should also be able to listen through a chosen input device, such as a microphone. It should show the note it hears and how far off that note is. It should also show which string of the selected tuning the note belongs to, marking that string's label as in tune or out of tune. The tuner must not pick up the page's own reference notes.

Today TunerPage fills a combo of tunings and six note lists, and keeps a label per string in labels_. It plays a reference note through tuner_ when a string button is pressed. paintEvent draws a fixed picture of strings and a dot with black pens. It then draws all the labels in kLabelColour across the strip at x = 386 + 25·i. Nothing on the page takes audio in, so there is nowhere for a heard pitch, a meter or a string match to go.

I will keep the listening logic out of the page and put it in a separate QObject, TunerListening. It owns the Listen check box, an input combo, a TuningMeter, a heard-note label and a status label, and it places the check box above the string labels and the rest in the page's picture area. I could have added these controls to the page template and wired them up in TunerPage, but that would fold pitch detection, device choice and error reporting into a class that is already mostly wiring. A helper with accessors to its widgets can also be tested on its own. The page passes it a translate callback and listens to its changed signal, so the picture and labels repaint whenever a reading or the listening state moves.

The helper needs the tuning's notes to match a pitch to a string. I will add selectedNotes(), which joins the current text of each note list with commas. It reads noteLists_ in index order, which the helper's header describes as string 6 first. I call setTuningNotes with it both when a tuning is applied and when a single note list changes. Otherwise a hand-edited string would still be matched against the old tuning. retranslate must also forward to the helper so the Listen text and accessible names follow the language.

In paintEvent, the string picture is skipped while isShown() is true, because the meter and heard note take over that area. The labels stay. The one whose string matches is drawn bold, in kInTuneColour or kOutOfTuneColour depending on inTune(). The index mapping is the tricky part. Label i corresponds to string kStrings − i, so i = 0 is the highest-numbered string. Comparing an empty optional to that number is simply false, which leaves all labels plain when nothing is heard. I set the font's bold flag on every iteration, not just for the heard label, so the bold does not leak into the labels drawn after it.

A reference note must not be heard as the player's string. playString will call setReferenceSounding(true) right before setting the note. noteEnded will call it with false after clearing soundingButton_. The early return in playString that unchecks loop_ happens before the pause, so it never leaves the tuner paused. The helper's thread has to stop before the page's members go. I will delete listening_ explicitly in a new ~TunerPage rather than rely on Qt's child cleanup, which runs later. The helper's own destructor stops its tuner.

Tests should pin down several things. selectedNotes must produce notes in list order with no leading comma. The picture lines must not be drawn while Listen is checked. The matched string number must land on the correct label, and it must be coloured by the in-tune state while the other labels keep kLabelColour. The tuner must be paused from playString until noteEnded. Changing one note list must update the notes the helper matches against.